Several windows carry a "Kalkulačka" button, and each one builds it and wires it to start the desktop calculator on its own. The offer card window is one of them. Every window should get this button the same way: same name, same caption, same action. That way the calculator button cannot drift between windows or be left unwired.

In the offer card's BuildWindow, btnKalkulacka is made with AddButton under the object name "btnKalkulacka" and caption "Kalkulačka". It goes into the toolbar layout bar. Later, separately, a connect hooks its clicked signal to a lambda calling RunCalculator. The discount card, the offer item dialog and the price-adjust dialog repeat the same pairing, some of them building the button by hand. Whenever the creation and the wiring sit apart like this, one can be changed or forgotten without the other.

The calculator code is getting a helper, AddCalculatorButton(window, layout). It creates the button through AddButton, appends it when it is given a layout, and connects it to RunCalculator. Here I pass bar, so the button keeps its place in the toolbar, right after btnVyberSablony. The stray connect then has to go, or a click would run the calculator twice. A test should check that the offer card has one btnKalkulacka with the caption "Kalkulačka" in the same toolbar position, and that one click starts exactly one calculator launch.